A scheduled broadcast does not start when its second begins. The once-a-second check counts from whenever the program started, so a task set for 08:00:00 can start almost a full second late. On top of that, the task's file and its prelude are opened only at the moment they should play. The check should tick just after each wall-clock second begins, whatever second the program started in. A task's files should be opened ahead of time so the tick only has to start them. A file replaced in the meantime must be opened again at play time. A file that has been removed must play nothing and be logged, just as it is today.

Today the options window's one-second check is an ordinary periodic timer. It fires one period after it was enabled, so its phase within the second is whatever the start-up happened to be. The existing app tests hide this because the fixture's day starts exactly on 07:59:00. The close-time test even asserts that the saved music position is exactly 40 seconds. As soon as the wall clock is 437 ms into its second at start-up, a task due at 08:00:00 would be checked and played at about .437. Opening the file at that point adds more delay before anything is heard.

I don't want to poll faster to narrow the gap, and I don't want to re-arm the timer by hand from the app on each tick. Instead the timer layer should offer a timer kept to the wall clock. It ticks at a small fixed phase, os::kWallTickPhaseMs, after each wall second. Its first tick comes in the next second, never the one it was set in, and after a clock step at most one tick is off its phase. TTimer and TSimpleTimer can then opt in with a wall-aligned setting. The second part is letting the player open and pre-roll a file before it is needed, and letting its later Open take that stream. That way the tick only starts playback.

Some edge cases need care. The prepared stream can go stale. If the file on disk changed after it was readied, the player has to close that stream and open the file again. If the file is gone, the play must fail the same way an unprepared open fails, so the app logs "广播播放异常！" with the path and plays nothing. Preparing something that cannot be opened should stay quiet. The close-time test's expected position now gains the phase offset.

The app tests should pin down three things. With the wall clock set 437 ms into the second, by 07:59:59 notice.mp3 and ding.mp3 have been opened and nothing has played yet. The first play happens at 08:00:00 plus the phase, in that exact millisecond. By 08:00:20 the plays are ding then notice, and nothing is opened again. A second test rewrites one task's file after it was readied and deletes another's before its minute. It should expect the opens changed, changed, removed, a single play of changed.mp3, a backtime of 08:00:00 for that task, and the error logged for removed.mp3.